On the Map tab the map cannot be moved with the mouse. To look at a neighbouring area you have to click or re-centre some other way, which is slow and awkward. Dragging the map with the left button should move the picture along with the mouse and, once the button is released, redraw the map around the new place. A plain click should still work as a click.

Right now the map image widget only reports mouse moves, the release as a click or right-click, double-clicks and the wheel. It always paints the picture at 0,0 and never looks at a press, so there is nothing that could start a drag. I track the left-button press myself and keep the press point. A move only counts as a drag once it has gone at least QApplication::startDragDistance() from that point, so small jitter during a click stays a click. While dragging, I paint the picture at an offset equal to the mouse's distance from the press point, show a closed-hand cursor, and stop sending mouseMoved, because the grabbed place is still under the mouse.

On release I emit a new dragged(fromX, fromY, toX, toY) signal instead of clicked, then reset the offset and return early. That early return also skips the afterDoubleClick_ handling, which still needs a check. The owning form needs an Img_MapDragged slot that re-centres the map. Tests should pin down that a press and release within the drag distance still emits clicked, and that a longer move emits only dragged, with the press and release points.